Today the line results report gives only totals, heat maps and stray charts. It cannot show whether a station's failure rate drifts out of control over time, and it cannot show which failed runs lie behind the counts. The report should chart each station's fraction failing per period against control limits, and it should list the failed runs behind those counts, so a drifting station stands out and its runs can be looked up.

ReportData today holds the totals, the causes, the heat layouts and the IC stray points. It has nothing that describes failures over time, and nothing that names individual runs. I plan to add three things to it. The first is a flag that says whether the periods are hours or days. The second is a vector of p-charts, with the whole line first and then each station. The third is the run lists that back the counts. The granularity is set by kHourlyDays, which is 2. When the byDay entries number at most that, the periods are hours; otherwise they are days. That keeps short collections from collapsing into one or two points. Making it an inline constexpr in this header lets the reader and the renderer share the value.

The header then needs the ControlCharts and RunListData includes. The reader will fill these fields after the stray query, and it now needs the filter condition that it currently keeps in a local helper. Tests should pin a few things. A five-day synthetic line must report daily, not hourly. There must be six charts. Only the drifting station should go out of control, above its limit on its last day and on none of its first three days. Its run list for that day must total exactly the failed count that the chart shows.